The picture buttons, their glyph artwork and the slider helpers live in a namespace called `common`. That name says nothing about what they are, and it invites unrelated code to pile in. This shared widget toolkit should get its own name. Every caller should refer to it consistently under that name, and nothing should change in how the buttons look or behave.

Right now this message box builds its OK and Cancel buttons through a small helper. The helper makes a `common::uctButton`, gives it the `common::ButtonGlyph::None` pictures from `common::buttonPictures`, sets the caption and places it at `buttonTop`. The constructor then connects `common::uctButton::Click` to `pressOk` and `pressCancel`. Other callers refer to the same types the same way. The media bar uses `common::onSliderMouse` and `common::paintSliderBackground`, and the client form uses the glyph enum and `ButtonPictures`. The problem is only the namespace name, which is too generic for a widget toolkit. So the fix is a mechanical requalification to `toolkit` across every user, without aliases that would keep `common` alive.

A temporary `namespace common = toolkit` alias would let me migrate gradually. But it would keep the vague name in use, so I'm doing the whole rename at once. Along with the C++ names, the SVG resources move from `:/common/buttons/` to `:/toolkit/buttons/`, and the resource prefix probably needs a matching update in the resource file. The button-picture tests should confirm that each glyph resource still exists under the new path, renders as a valid SVG, and yields three distinct looks at the requested size.